When a mail is parsed again, each attachment is checked against the files already saved under its name and that name's numbered names. Today every such file whose size matches is read in full and digested, and every content is digested in full, even when the files clearly differ in their first bytes. Many same-sized attachments sharing one name make each parse slow. Only files that start like the content should be read whole.

Right now `save` prints the whole content with `content_print` whenever the name's family still has files. `earlier_copy` then reads every unread file of that size through `file_print` and looks the print up in `by_print`. Each file is read only once, so the cost stays linear, but that one read covers the whole file. Same-sized attachments that differ early still get read and hashed end to end. Comparing byte by byte with a helper like `file_holds` would stop early, but it repeats the read for every content and every file. That brings back the square cost the folder is built to avoid, so I will drop that helper from the header.

I'll add a middle step. A content's size and the SHA-256 of its first `kHeadBytes` are taken by writing it through a stream that keeps only the head. Unread files of that size get only their head read, through a new `file_head`, and are filed in a new `by_head` map. I also check `st_size` against the expected size, so a file whose size has changed is dropped. The whole content is printed, and the same-head files read whole, only when some file shares the head. A second content with the same head arrives after those files have moved to `by_print`, so I have to remember that head, or it would wrongly return nothing. `read_files` can serve both stages through a reader callback. Tests should cover several things. Same-sized files that differ in their heads are never read whole. A file that matches is still found. Two contents that share a head but differ later each land on the right file. Contents shorter than the head still work.